Every connector allocates a shared generation counter when it is constructed, even though the counter only matters for host-name lookups that might finish late. Connections made straight to a numeric address never look anything up, yet they still pay for that heap allocation. Connectors should only carry this state once a lookup is actually started, and cancelling, completing or destroying a connector must keep working whether or not a lookup ever ran.

Today `m_lpGeneration` is a `shared_ptr<uint64_t>` built in its default member initializer. `Start` hands a `weak_ptr` to it, along with the current value, to the `HostResolver::Resolve` callback, so a lookup that lands after a `Cancel`, a `Complete` or the destructor sees a changed or expired counter. The destructor, `Cancel` and `Complete` all do `++*m_lpGeneration` unconditionally. Only `Start` reads the counter, and `StartAt` with a numeric IP probably never reaches that lookup path, so for those connectors the allocation is wasted.

I'll leave the member empty and create it in `Start`, just before the weak pointer is taken, and only if it doesn't exist yet. On a later `Start` the same counter is reused, so any pending lookup from an earlier attempt is still tied to the value it captured, and the bump from the `Cancel` or `Complete` that ended that attempt still invalidates it. The three increment sites each get a null check, because a connector used only through `StartAt` reaches them with no counter. I'll update the header comment to say the counter is made on the first lookup.

Tests should cover three cases. A connector that only uses `StartAt` can complete, cancel and be destroyed without dereferencing null. A `Start` followed by `Cancel` or destruction before the resolver answers must result in the callback doing nothing. And a second `Start` after an earlier one must still ignore the earlier lookup's late answer.